The test sources still wrap statements at a narrower width than the project's current formatting calls for. Several short expressions are split across lines for no reason: the mismatch computation and its failure message in the fault sweep, the CheckPoint call, and the page-size loop and expected-line list in the PPD generator test. The wrapping should match the wider line limit the rest of the code now follows, so the tests read consistently and stop creating formatting churn. Test behaviour must stay exactly the same.

In the fault sweep test, the computation of `mismatch` from `std::mismatch` over the first `kept` bytes of `clean` and `spooled` is split after the `=`. The `EXPECT_EQ` message that prints `Hex(spooled, mismatch, 8)` and `Hex(clean, mismatch, 8)` is spread over three lines. The call to `CheckPoint` puts each argument after `point` on lines of its own, and its long boolean argument (configuration read, `EngCreateBitmap`, or a site containing " default") spans two of them. Each of these fits on fewer lines at the wider limit, so I rejoin them. The long boolean keeps a continuation line, which now carries the final `call == host::Call::WritePrinter` argument. The PPD generator test gets the same treatment: the `++sizes` loop body goes back onto the `for` line, the initializer list starts on the `for` line, and the two `ParamCustomPageSize` strings share one line.

Nothing semantic changes. Every expression, argument order, operand and message fragment stays identical, including the "instead of " text and the literal contents of the expected PPD lines. I must not accidentally merge the two adjacent string literals that form the Resolution entry, because they are concatenated and moving them around could change the list if a comma slipped in. The existing tests are the check: they should compile and pass exactly as before, with the same 30 page sizes and the same fault points.